A picture link whose path has a slash after the last dot, such as "2310/ab.c/d", gets an extension that contains a slash. Used in the saved file name, that slash would act as a folder separator. The link should still count as a picture, but saved under a flat name, "A Title.c-d".

The picture-link parser takes the extension as everything after the last dot in the path. For "2310/ab.c/d" that gives "c/d". The title-based file name is built from that extension, so it probably ends up as "A Title.c/d", which points into a subfolder instead of naming a single file. The existing hostile rows cover an empty path, a folder-only path (both UnsafeName) and an embedded NUL, but none covers a separator inside the extension. I still need to check where the name is put together to confirm this.

I could reject such links as UnsafeName, the way the folder-only case is handled. But the path still names a real resource, so I would rather keep the Outcome::Picture result and the raw "c/d" extension, and only map the slash to a dash when forming the saved name. The test row should pin down all of that: outcome Picture, path kept as is, extension "c/d", the middle field "ab.c", and the final name "A Title.c-d". The NUL row should keep failing as before.